The run tests can only drive a whole run, and always with the process's own share mounter. Tests need to check the pre-run gate on its own, to see whether a task would be refused before any file operation. They also need to supply their own share connector so share handling stays under the test's control.

Today the test fixture's Run() calls RunSteps(run) and nothing else. A test cannot inject a share connector, and it cannot ask whether the checks before a run would let the task through without running it. The callers of the desktop program and the bench now pass one gate, PassGate(run, shares), which must return GateVerdict::Ready. That gate replaces the separate CheckBeforeRun, PrepareRoots and SafetyTest calls. RunSteps probably now takes a connector as well. I give the fixture a ShareConnector* shares that defaults to null, and pass it through to RunSteps. The comment says null means a connector of the process's GVfs mounter. I also add Gate(), which builds a local connector on every call, uses it when none is set, and reports whether the verdict is Ready. This is better than poking at the individual checks, because every run passes this one gate first.

The test file needs RunGate.h and ShareRun.h. Tests should pin down several cases. An empty path, a relative root and all-Ignore actions should fail the gate. A missing host or mirror should be refused by the safety test. A valid task should pass Gate() without writing anything.